The per-edge length labelling for free shapes sits inline inside the large shape-drawing loop. This makes that loop long and hard to follow or adjust. Move it out into its own small, documented step, so that what gets drawn stays exactly the same.

Today drawShapes handles two things inside its per-shape loop. When labels are on or the shape is selected and it has at least two vertices, it also sets up the font, a solid text background and the edge colours. It then walks each edge, wrapping the last vertex back to the first. It skips edges shorter than RenderStyle::kShapeEdgeMinMm, formats the length in the current units, centres the text on pushedMidpoint, and finally restores a transparent background mode. That is a self-contained unit, so I'm moving it into a private member, drawShapeEdgeLengths. It takes the shape, its centre, the view and the units, and I'm declaring it beside drawShapes with a one-line doc comment.

The call site keeps its guard, including the vertex-count check, so behaviour shouldn't change. The helper must still reset the background mode on exit. The skip must keep the strict "less than" comparison, so an edge exactly at the minimum is still labelled. A rendering comparison test before and after would pin this down.